A header update always opens its own connection to the server and closes it when done. When headers are updated for several groups on the same server, each group means a new connection, greeting and login. Let a caller hand in a connection that is already open, run the update on it, and leave it open for the next group.

Right now `CHeaderUpdate::Run` builds a local `CNntpClient`, sets its pump hook to `m_view.PumpMessages()`, turns on `DropZeroBytes`, and calls `OpenConnection` for `files.Host()`. If that fails it returns `NotConnected`. At the end it always calls `CloseConnection`. Because of this, a caller going through a list of groups cannot keep one session across them. I'll add a `connection` pointer to `HeaderUpdateRequest` that defaults to null, and bind a `CNntpClient&` either to the caller's client or to a local one. That way the rest of the body stays as it is and does not branch on which object it holds.

The contract is that the caller has already taken the greeting and set the pump hook. So for a supplied client I skip both `SetPumpHook` and `OpenConnection`, and I skip `CloseConnection` at the end. `DropZeroBytes(true)` still has to be applied either way, because the header parsing relies on it. `LoginFailed` and the `ConnectionLost` reason text still apply to a borrowed client. When the connection drops, the caller has to notice that itself; I'll probably check how the batch loop handles that. Tests should cover two things. With no connection supplied, open and close happen as before. With one supplied, two runs in a row share the same session and it is not closed afterwards.